The local network asks the vault for keyed digests of the event log every few seconds. Today any change to the database discards the cached digest, and the next request hashes the whole log again from the first line. On a long log that grows by a line at a time, this repeated full pass is wasted work. After the log changes, the digest should cost only the lines that actually changed or were appended, and its value must stay exactly the same.

Today log_digest and log_id_digest each take a 32-byte key and the whole Database and hash every line in one call. log_digest keys a BLAKE2b state and feeds it each line's text without its parent plus a newline. log_id_digest builds a single string of id, tab, and either the raw t/time fields or the decimal time, then passes it to keyed_hash. The vault caches the result by kind and key, but the next request after a change recomputes from nothing. To resume partway I need a hash state I can copy, so this header gets a LogDigestState. It takes a LogDigestKind and a key, has add(LogLine) and a const digest() that finalises a copy so adding can continue, and its destructor wipes the keyed state. The state is stored by value, so the header now includes sodium.h, and it forward-declares LogLine for add.

The id digest moves from keyed_hash to streaming updates. I have to check that the bytes match: id, tab, then the raw fields or the decimal time, then a newline per line. Otherwise the result changes, and the two devices compare these digests. Both free functions become thin loops over the state so there is one implementation. On the vault side, I plan to keep a state copy every fixed stride of lines and a short mark per line, then resume from the last copy before the first mismatch. Tests should pin that both digests equal their old values. They should also check that a digest taken after some lines keeps extending correctly, that a key of the wrong length throws InvalidKeyError, and that edits, truncation and appends to the log give the same digest as a fresh computation.